The test sources no longer match the project's formatting style. Many lines run past the column limit, especially long SQL strings and nested helper calls. Include directives and using-declarations are out of order. Trailing comments use uneven spacing, and small structs are squeezed onto a single line. These files should be brought into the project's standard formatting without changing what any test does. That lets a formatting check pass on them, and it keeps later functional changes from being buried in whitespace noise.

This test file and its neighbours do not match what the formatter produces. It shows in several places. Some calls run well past the column width, such as the long `EXPECT_EQ` on `CriaWhere`, the `ensureQuotedCode` helper and the `BuscaValorERP` comparisons against `vztest::scalar`. `<set>` comes before `<gtest/gtest.h>`. `using vztest::Server;` sits ahead of the `vz::` declarations. Trailing comments are padded with three spaces. The local `Case` structs in the locale test and the `Proximo` test are declared on one line. None of this is wrong in behaviour, but any formatting check flags all of it, and every future edit near these lines would carry unrelated reflow.

I don't want to tidy these by hand. I'd end up guessing at wrap points and drift from what the formatter produces, so the next run would churn them again. It's better to run the project's formatter over the test sources and accept its output, including the related test files for order transfer, schema checks and code reservation, so they settle at the same time. That keeps the result reproducible: rerunning the formatter should leave the files untouched.

The main thing to get right is that nothing semantic moves. The formatter rewraps argument lists and chained calls, for example putting `.toString()` or `.toInt()` on a continuation line. It doesn't split string literals. Where a message was already built from adjacent literals, as in the `BuscaParametro` warning text with its `\r`, the pieces stay exactly the same and only their indentation shifts. I should still scan the SQL strings to confirm no literal was cut or rejoined. A stray space inside the ERP statements would change the expected text in tests like `SelectConsultaClientes`, where the doubled space before the quoted code matters.

Reordering includes within one angle-bracket block is harmless here. `<set>` and gtest don't depend on each other's order, and `<clocale>` and `<functional>` were already first. The using-declarations only bring names into scope, so sorting them can't change overload resolution. The `REQUIRE_ERP` macro in the schema tests gets its line-continuation backslashes realigned. I'll check that each line still ends in a backslash with nothing after it, or the macro body breaks silently. Expanding the one-line structs into multi-line declarations keeps the same members in the same order, so the aggregate initialisers like `Case{12.5, "12.5"}` and the `cases[]` array still bind fieldwise. The `std::set<Server> created` guards and the `DELETE`/`INSERT` fixture setup are only rewrapped, so table creation still happens once per server.

The `INSTANTIATE_TEST_SUITE_P` list for `DBLocalCases` is worth a glance afterwards. Some entries collapse and others explode one argument per line. That looks uneven but is just the formatter's bin-packing, and the case names that gtest uses stay the same. Designated initialisers in `asText` (`.trimText`, `.dates`, `.separator`) are only moved onto their own line.

For verification, the test binaries should build cleanly and the suites should report the same set of test names and the same outcomes as before. The database-backed ones are skipped or run exactly as they were, depending on which servers are configured. A dry run of the formatter in check mode over these files should then report no differences. That is really what this work needs to pin down: a style gate that stays green from here on, with the test logic left exactly as it is.